The main window's links to other folders' windows (SPC details, log windows and the like) are only set at start-up from main.cpp. A main window built any other way, such as in a test, gets unset links. Its menu commands then say the window is not available, and shut-down skips those windows. The links should be set whenever the main window binds its menu handlers, and tests should still be able to replace them.

Today the header declares inline std::function links like closeSpcDetails and closeLogWindows in mainwin::commands. Its comment says each one is set once its window exists, at start-up in main.cpp. So whether a link is set depends on the program's entry point and not on the main window. Anything that constructs Main directly misses the setup, and its menu commands fall back to "not available". I want one function, installDefaults(), that sets every link to the real window of its folder. Main::AddMenuHandlers calls it just before walking kBindings. That way, binding the menu always comes with working links.

Calling it inside AddMenuHandlers means a test has to replace a link after the handlers are bound, or its fake gets overwritten. The header comment should say this. The assignments in main.cpp probably need to go, and the new function needs a definition somewhere. A test should check that once AddMenuHandlers has run, the links are non-empty. It should also check that a link replaced afterwards is the one the menu command or shut-down actually calls.